Several state validators in the loader repeat the same check: a field must be a NumPy array of one or two dimensions, and if it is not, the load is refused with an "it is not a one-dimensional array" or "it is not a two-dimensional array" message. Each site writes the check by hand and then calls shape_of again to read the sizes it needs. That is noisy, easy to get slightly wrong, and the wording of the refusals can drift apart. I want this check to be written once, with the same behaviour and the same messages at every site.

Today tree_state, metric_state, binary_tree_state, predictor_nodes and sparse_after each write their own guard of the form is_ndarray(x) && shape_of(x).size() == N. Most of them then call shape_of(x) again, one or more times, to read the length or the dimensions they need. The refusal text is typed out at each site. Nothing is broken, but the pattern is duplicated, and shape_of runs twice or three times for some fields. binary_tree_state, for example, reads shape_of(s[0]) twice more just to get n_points and dims.

The natural fix is a helper, placed next to expect and expect_empty. It takes the object, the wanted number of dimensions, and the who/field pair. It checks that the object is an array, reads its shape once, refuses with the same message wording, and returns the shape so the caller can index into it. I call shape_of only when is_ndarray is true. The old expressions got this for free from the short-circuit &&, and the helper has to keep it, because shape_of on a non-array may throw or return nonsense before expect can report the problem. So I compute the flag first, fill the shape only when the flag holds, and then expect on both conditions. The message is built from ndim: "one" for 1 and "two" otherwise. That reproduces both existing strings exactly, since no caller asks for more than two dimensions. I could make it general, but that would only invite misleading text.

Returning the shape by value lets the callers collapse their code. In tree_state the node count becomes the first element of the returned shape. In binary_tree_state the data shape is held in a local so n_points and dims come from it. The node_data length is captured up front as node_count and compared against n_nodes later. That replaces a second call to shape_of after the n_levels check. In sparse_after the stored length is taken directly and compared to index.npoints. metric_state and predictor_nodes only need the check itself, except that metric_state keeps the two-dimensional mat shape for its Mahalanobis squareness test. There, the call for vec discards its result.

Order of refusals matters for users, who see the first failing field. In binary_tree_state, node_data's dimensionality is still checked before n_nodes and n_levels are read, and its length is still compared after them. The observable order of messages stays the same. Everywhere else the helper sits exactly where the old expect did, so which field is blamed first does not change either.

I rely on expect not returning when its condition fails, which the existing code already assumes, since it indexes shape_of(...)[0] right after the check. If expect ever returned, the helper would hand back an empty vector and callers would index out of bounds. That behaviour is the same as before, not a new risk.

Tests should pin down the refusal text for each site. That means one case with a non-array, for example a list or None, and one with an array of the wrong rank, for nodes, vec, mat, data, node_data and _sparse_values. Each should report the expected field and the one- or two-dimensional wording. Valid states should still load. A node_data whose length differs from n_nodes should still get "it does not hold N nodes", and a non-square Mahalanobis matrix should still be refused.